When this PC is not yet enrolled, the cloud link only notices the identity file on its next periodic re-check. A PC that gets enrolled while the service runs therefore sits unconnected for up to a full re-check interval after the identity has been written. It should pick up a newly written identity as soon as it appears in the data folder. An identity that is present but unusable should still be retried on the existing interval. If the folder cannot be watched, the link should fall back to the timer. Commands sent to the link during the wait must be handled as they are today.

Today `attendi_identita` calls `carica` and returns the identity if it is ready. Otherwise it logs once for a missing file, or logs an error each time for an unusable one. It then blocks on `comandi->ricevi_entro(scadenza)`, with `scadenza` set to now plus `config.ricontrollo_identita`. `Scaduto` sends it back to reload, `Chiuso` ends the wait with nothing, an `Invia` is dropped with a warning, and any other command also ends it with nothing. The only thing that wakes it early is the command channel. So when there is no file, every wake-up is a reload that finds the same nothing, and a file written just after a check waits out the whole interval.

The coroutine needs a second wake-up source: changes to the identity file in `config.cartella`. `ricevi_entro` can only wait on the channel, so I'll use one `comune::canale::Sveglia` that both sources ring. The commands object rings it through `comandi->osserva(sveglia)`. The folder is watched with `piattaforma::cambi_cartella::Osservatore::avvia`, filtered to the filename from `identita_win::identita::percorso_identita`. Its callback sets an atomic `cambiata` flag and rings the sveglia. The callback holds the sveglia only through a weak pointer, so a late notification after the coroutine has finished rings nothing.

The inner loop then becomes non-blocking. It calls `prova_a_ricevere`, and on `Chiuso` it returns nothing. An ingress is handled exactly as before: `Invia` is dropped with the same warning, and anything else returns nothing. If the channel has nothing, it checks `cambiata` and breaks to reload if the flag is set. Otherwise it awaits `sveglia->aspetta(scadenza)` and breaks on a false result, which covers the deadline. For a missing file with a working watch, the deadline becomes `std::nullopt`, so the wait is purely event-driven. An unusable identity keeps the timed retry, since a retry on the interval is what it needs. The timed retry also applies whenever the watcher failed to start or is no longer `attivo()`. That check runs again on each pass of the outer loop, so a watch that dies later degrades to polling.

Ordering matters. I start the watch before the first load, so a file written between the load and the first wait is still seen. I clear `cambiata` just before each `carica` rather than after it. That way a write landing during or after the load leaves the flag set and causes one more load, not a missed one. Checking the flag before awaiting also covers a ring that arrived while I was draining the channel. The `osserva` registration must be undone on every exit path, including the `co_return`s and coroutine destruction. A small RAII guard calling `non_osservare` handles this better than repeated calls.

This file now needs `<atomic>`, `this_coro` for the executor, and the identity and folder-watch headers. The same pattern is probably wanted in the update housekeeping loop, which has its own one-minute tick. Whatever `Osservatore::avvia` returns still needs a look; I'm treating it as something that may be empty. The same goes for the exact semantics of `prova_a_ricevere` and `Sveglia::aspetta` with a `nullopt` deadline.

A test should start the link without an identity and with a long re-check interval. It should then write a valid identity and expect the connection well before that interval. A second case should show that an unusable identity is still retried, not left waiting forever. Another should confirm that a stop or a command during the wait still ends it promptly, and that `Invia` is still dropped with its warning.